A fill run ignores whether a form field is read-only or disabled. A locked field that matches a record entry still gets overwritten. Recognised fields that the run skips, such as ones the record leaves empty, disappear without anyone being told. Both ways of recognising fields (by name, and the smarter way that reads fields as a person would) need the same outcome. Locked fields keep their value, and the run reports a running total of recognised fields it left alone for a reason. Only the smarter way should ask the page for the extra evidence it needs.

Today the run plans its writes straight from the snapshot. It classifies each input, text area or selection list by tag, name and type, then writes every recognised selection list and every recognised input or text area whose value is non-empty. Nothing checks readOnly or disabled. An input whose record value is empty is dropped without being counted. The run now works from per-field decisions, and onSnapshot adds the count of "recognised but not written, with a reason" to totalLeftAlone. It emits fieldsLeftAlone with the cumulative total only when that count is non-zero. Before each snapshot the run calls setEvidenceWanted, passing true only for Recognition::Smart. The scan-document tests need to pin all of this down at the run level, for both recognition modes.

I'll add a data-driven test with one row per mode, which needs Q_DECLARE_METATYPE for Recognition so QFETCH works. The document has three inputs. The first is a read-only program_name holding "old". The second is an empty email, which the sample texts should fill. The third is a price that the record probably leaves empty. In both modes I expect the values to be "old", the email address and an empty string. That means totalFilled is 1 and totalLeftAlone is 2: one field read-only, one empty in the record. This assumes smart recognition also recognises program_name and price; if it does not, the count differs and the expectation must be revisited. The fieldsLeftAlone signal should fire exactly once, since there is one document and one snapshot, and carry 2.

The evidence request also needs pinning. I'll assert that the memory document's evidenceAsked list holds a single entry equal to whether the mode is Smart. That shows the flag is set once per scan and is false for Names. The in-memory document and element helpers need a readOnly flag and an evidenceAsked record. Whether they already have them still needs a look. I'll run the test with a finished-signal wait so a stalled run fails rather than hangs.